Two problems need fixing. When the frame loop hits an error that recurs at every tick, the editor keeps reopening the same error box, and a sprite whose picture is missing is silently not drawn. Each distinct error should be shown once, and shown again after switching stage, level or display mode. Missing sprite pictures should be named to the user. Separately, two editors running side by side must not share one recovery package. After a crash, every package an editor left behind should be offered, newest first.

Today reportTickError only refuses to queue a box while one is already open. Once the user dismisses it, the next tick fails the same way and the box comes back, so the user never escapes it. I'll add a QSet<QString> of texts already shown. reportTickError skips any text in the set. A resetTickErrors method clears the set. I'll call it on the occasions where the user would expect to hear again: picking a stage in ListBox1DblClick, New, and switchDisplayMode. I prefer this to a timer or per-tick counter because the failing part simply stays off until the context changes. I'll also add checkSpritePictures, called after drawFrame in the tick. It gathers the names of the open stage's sprites that have a surface id but no loaded surface, and reports them through the same path, so that message is also shown once. It returns early when curstage is outside 1..kMaxStages.

For recovery, offerRecovery walks the claimed packages newest first. A declined package is discarded and the next one is offered. Restoring moves into restoreLeftPackage, which is declared here and takes a LeftPackage, so the header needs a forward declaration of it. The tests should pin the package counts in the state folder and that a recovery.slv an older editor left in the state folder itself is still offered.